The upscale and frame-generation context create entry points each begin with the same argument checks, written out twice. Both reject a null out pointer, clear it, reject missing device or create records, check that each record's declared size is at least the expected size, and require the physical device, device and device proc-address handles. Two hand-kept copies can drift, so one entry point could accept input the other rejects. I want these shared checks defined once, with the same error codes in the same order as today, so both entry points behave the same on bad input.

Today ffxVkPortableUpscaleContextCreate and ffxVkPortableFrameGenerationContextCreate each open with an identical guard block. A null out returns FFX_VK_PORTABLE_ERROR_NULL. Otherwise *out is set to nullptr, and a null device or create returns the same null error. If device->structSize is below sizeof(FfxVkPortableDeviceInfo), or create->structSize is below the size of that entry point's own create-info type, the result is FFX_VK_PORTABLE_ERROR_STRUCT_SIZE. Missing physicalDevice, device or getDeviceProcAddr handles return the null error again. The two blocks differ only in which create-info type is measured. Everything after that, starting with the per-kind validate call and the flags >= 256 test, really does differ and stays where it is.

I'm putting the shared part into one helper in the FfxPortable namespace, templated on the create-info and context types. It returns FFX_VK_PORTABLE_OK when everything passes and the first error code otherwise, and each entry point returns any non-OK code straight away. I chose a template over a plain function that takes a size and a void** because sizeof(CreateInfo) then follows from the argument type. A caller can't pass the wrong size, and out keeps its real pointer type, so no cast is needed. Every create-info type must expose a structSize field, and the two used here both do.

The order of the checks matters and has to carry over unchanged. The out check comes first, and *out is cleared before anything else can fail, so callers always get nullptr back on an early error. The device and create null checks come before either structSize is read. The handle checks come after the size check, so a short device record is never read past its declared size. The helper has to sit above the extern "C" block so both entry points can see it, which means closing the namespace after it rather than before.

Nothing outside this file needs to change for this. The public signatures and return codes stay the same. The frame-generation entry point sits in a later extern "C" block and reaches the helper through its qualified FfxPortable name.

Tests should cover both entry points the same way:
- a null out gives the null error;
- a stale non-null *out comes back as nullptr on every later failure;
- a null device or null create gives the null error;
- a structSize one byte short on either record gives the struct-size error;
- each of the three missing device handles gives the null error;
- valid arguments get past these checks and reach the per-kind validation.

Running the same cases against both entry points checks that they now agree.